When a logo picture is too large, the message substitutes the largest side ImageMagick allows, but it prints that number ungrouped (for example "16000"). Every other number in the same text is grouped by thousands ("20,000"). The substituted number should be grouped the same way, so the message reads consistently.

LogoTooLargeText takes the string-table text, finds its %s and replaces it with std::to_string(LogoSideThroughImageMagick()). That produces a bare run of digits, while the rest of the text writes its numbers with thousands separators. The project's report code already has FormatGrouped, which groups a number with zero decimals. Calling it here keeps one grouping rule across messages instead of hand-rolling separators in this file. I still need to confirm whether FormatGrouped follows a locale or always uses a comma. If it follows a locale, a test that hard-codes a comma could break.

The test that expects this message builds its expected text the old way and has to change. It can split the side into thousands and a zero-padded remainder, such as "16,000". That split only holds if the side is at least 1,000 and under 1,000,000, so the test should assert those bounds before relying on it. It should then check that both the BMP path and the PNG path show the grouped number.